Index keys and record filters for written records are computed straight from the record buffer instead of through the general expression evaluator. Nothing checks that this gives the same result as evaluating the expression normally, so a key or filter could quietly disagree with what the expression evaluates to. I want the test suite to confirm, for every expression it already covers, that the in-place result matches the normal one. This should hold for a blank record and for a filled, deleted one. Comparisons of a padded character field against shorter literals using `>`, `<=` and `==` should also be covered.

Right now `EvaluatesForTheCurrentRecord` holds its own local table of expression/expected-text pairs. It checks each one through the fixture's `eval` helper against record 2. That pins down the value semantics well: padding, STR rounding and overflow, `=` versus `==`, `$`, date arithmetic, aliases and bracket strings. The in-place paths are different. They append character results into a buffer, or return a logical or a number directly from a `RecordView`, and no test compares them with those values. A divergence there would only show up as a wrong index order or a filter that lets the wrong rows through.

First I'll move the case table to namespace scope so both tests iterate the same list. Each expression is then checked once for its text and once per record for agreement between the two evaluation routes. Keeping two lists in sync by hand would drift. I'm also adding `NAME > 'alp'`, `NAME <= 'alp'` and `NAME == 'alpha'`. An in-place comparison of a field probably reads the padded bytes straight from the record, so relational and exact-equality operators against a shorter literal are where it is most likely to go wrong.

The new test walks records 1 and 2, positioning with `d4goLow2(t_, recNo, 1, 0)` and asserting it returns 0. It builds a `RecordView` from `table.record()`, `table.recordLength()`, `table.fields()` and `table.recNo()`. For each text it calls `parseExpression` with the table's fields and the alias "events", asserts no parse error, and computes the reference with `evaluate`. It then branches on the root's type. Character expressions go through `appendText` and are compared with `value.text`. Logical ones go through `evaluateLogical` against `value.logical`. Everything else goes through `evaluateNumber` against `value.number`. This file needs the context, evaluator and parser headers for these types.

I don't compare against the fixture's expected strings here. Those describe record 2 only, and record 1 is blank, so the reference has to be the general evaluator on the same view. The character buffer starts as "<" and the expectation is "<" plus the value. That way an `appendText` that overwrites instead of appending, or that writes nothing, fails visibly. Dates fall into the numeric branch. `BORN` and `BORN+31` are then probably compared as day numbers, which should be exact since both routes use the same arithmetic.

For the blank record I need to think about edge cases. `QTY` is probably zero there, so `-QTY/4` yields negative zero on one route and maybe positive zero on the other. Exact `==` on doubles treats those as equal, so that is fine. A blank `NAME` is all spaces, so `'lph' $ NAME` and the new relational cases flip results compared with record 2. That is useful: both outcomes of each comparison get exercised across the two records. `DELETED()` also differs between the records, which covers the deletion-flag path in place. Logical fields read from a blank byte need to agree on how a space is interpreted, and that is exactly the kind of thing this test should surface.

The test should pin down that, for every listed expression and both records, the in-place result equals the general evaluator's result. Failures should name the expression and record number. The existing test keeps checking the literal expected text, now including the three new comparison cases.